FolderLock calls the operating system directly to open, lock, stat and remove its lock file. Tests cannot route these calls through a fake or fault-injecting file system the way other file code is starting to. The lock should run against whatever file system its caller hands it.

Today TryAcquire opens the lock file with ::open, locks it with ::flock, and checks with ::fstat and ::lstat that the locked descriptor is still the file named by path. Release calls ::unlink while the lock is still held and then resets a UniqueFd. Nothing here goes through an interface a test can replace, so paths like an flock failure other than EWOULDBLOCK, or a file that is removed between open and lock, are hard to reach. I am passing a FileSystem& into TryAcquire and doing every call through it. That includes the IsSameFile check. fd_ becomes a FileHandle tied to that file system.

Release takes no arguments, so the object has to remember which file system the lock was taken on. I store a pointer to it, and only once the lock is Held, so it is set exactly when fd_ is. Release removes the file through that same pointer. The header now includes the file_system header in place of file_ops. Callers of TryAcquire need the extra argument. A test should check that Busy comes back on EWOULDBLOCK, that a lock whose file was swapped underneath retries, and that the unlink goes through the given file system.